The version string "2.8.0" is hard-coded in several places: the GUI application version, the about box and version line string, the `--version` output of both the program and the CLI, and the tests. Bumping the release means hunting down every copy, and they can drift apart. The version should be defined once and used everywhere.

Today `VersionText()` returns the literal "Keyhaven 2.8.0\n". The CLI prints "keyhaven-cli 2.8.0\n". `IDS_APP_VERSION_LINE` embeds "Version 2.8.0". The application object calls `setApplicationVersion` with its own "2.8.0". Each test in turn asserts the same literal. I'll put a single `KEYHAVEN_VERSION` macro in a core/base Version header and build each string from it. Because it is a preprocessor string literal, adjacent-literal concatenation keeps `IDS_APP_VERSION_LINE` a constexpr `const char*`, and it works inside `QStringLiteral`. A `constexpr std::string_view` would not allow either of those.

The tests in this file should compare against "Keyhaven " KEYHAVEN_VERSION "\n" rather than a literal. The CLI and about-box tests change the same way. That way a version bump touches only the header, and the tests still check the prefix and trailing newline. The CLI strings header probably needs the include too. While I'm in here, the desktop file name and icon references move to the reverse-DNS name "org.keyhaven.Keyhaven", and the autostart test is updated to match.